The table export needs to know up front every column a BaseFrame can produce. Decoding only settles which frame a sub-frame stands for while reading each packet, from values such as a mode or type. A wide table cannot be built from that: there is no way to ask which frames a sub-frame might become, so any column list is incomplete. I want the frames definition to report every frame each sub-frame can resolve to, with the built-in mode table still defined in one place, so wide rows get stable, complete columns.

Today `TQuorinFramesDefinition::SubFrameEvaluation` turns a sub-frame name into one concrete frame name per decoded packet. For the ADC and heat sub-frames it builds a name from a prefix and a type number. Otherwise it falls back to the sub-frame name itself. For science data it looks up modes, and `ScienceFrameOfMode` holds the built-in mode-to-frame mapping as a `switch` that returns an empty string for unknown modes. That answers "which frame for this packet". The table command instead needs "which frames for any packet", so it can walk the structure once, give every qualified variable name a column, and keep that column set fixed for the whole output.

I don't want to copy the built-in mode list into the new code. The same frames would then live in two places and drift. So I turn the `switch` into a constant array of mode/frame pairs, `BuiltInModeFrames`. `ScienceFrameOfMode` becomes a linear search over it and still returns an empty string when nothing matches. The array has 24 entries, so the cost of a linear search doesn't matter. The enumeration can then iterate the same array.

The new `SubFrameCandidates` mirrors the cases of the evaluator. The hksc sub-frame can only be the science frame or the housekeeping frame, so it returns those two. The science sub-frame gets three groups of candidates. First, for every entry, the frame of the mode row that `FindModeRow` finds for that entry's `Mode`, skipping negative results. Second, every built-in frame. Third, the sub-frame name itself, because evaluation can fall back to it. ADC and heat sub-frames get every `ekFrame` row whose `FrameName` starts with the matching prefix, since the type number only picks among frames the structure file actually defines. Any other sub-frame name returns just itself.

I deliberately leave duplicates and unknown names in the list. `ThermalMaperFrame` appears for several modes, and many entries can point to the same mode row, so the science list will repeat itself. I let the caller handle that instead of deduplicating here. The column builder in the table code looks up the header row with `FirstRowOf` and skips candidates with no row. That covers built-in frames a given structure file never defines, and the bare sub-frame name when it is not a frame. It also dedups per path and header, and refuses a frame already on the current path. Order still matters, because it decides which path reaches a row first, and column order follows path order for equal rows. Structure-file frames first, then built-ins, then the fallback is probably the precedence evaluation uses, though I should check that against `SubFrameEvaluation` before relying on it.

Beyond this file, the header needs the declaration of `SubFrameCandidates`, and the `const` method has to be reachable through the base `TFramesDefinition` the table columns hold. That probably means a virtual on the base with a default returning the name alone. I still need to check how the base class and other definitions are declared.

Tests should pin down several things. `ScienceFrameOfMode` must return the same frame for each listed mode, including the 0xFF51 to 0xFF55 range, and an empty string for an unlisted mode. The hksc candidates must be exactly the two frames. ADC and heat candidates must include only frame rows with the right prefix, never variable rows. An unrelated name must yield only itself. End to end, the wide CSV on demo data should have one header plus two times 120 rows, and every qualified name's first decoded value should land in its column.